The grab progress dialog stops the grab only when its Stop button is clicked. Pressing Enter or Esc while it is up does nothing useful. It should behave like other dialogs: Enter and Esc should also stop the grab, once per press, and the dialog should stay open until the grab itself ends. More generally, any modeless dialog should get Tab, Enter and Esc handling from the application's message loop.

Today CDialog::Create makes the dialog with CreateDialogParamA and shows it, but it does not register it with the application. Only CProgressDlg calls AddModelessDialog and RemoveModelessDialog by hand, in Open and Close. A grab progress dialog never reaches the loop's dialog-key handling, so its keys never turn into IDOK or IDCANCEL commands. Separately, CGrabProgressDlg::OnCommand reacts only to IDC_GRAB_STOP. I'll move the registration into CDialog::Create, right after the window exists. I'll move the unregistration into WindowProc on WM_DESTROY for non-modal dialogs, so it happens however the window dies: EndDialog, the destructor, or its owner going away. CProgressDlg then drops its own calls, which would otherwise register the same window twice. I'll also widen the grab dialog's OnCommand so that IDOK and IDCANCEL call m_stop just as the button does. It should not call EndDialog itself, because ending the grab is what closes the dialog.

I'll write two tests. A framework test uses a recording dialog on IDD_GRAB_PROGRESS, posts Enter then Esc key down and key up to its button, pumps the loop, and expects exactly IDOK then IDCANCEL. A grab test sends each of IDC_GRAB_STOP, IDOK and IDCANCEL to a fresh dialog. It checks that the ShowFetch text appears in the three controls, that the stop callback runs exactly once, and that the window still exists afterwards.